Today the state of the game being scored lives in global variables. That state covers the game, team and play recordsets, inning and half, batting slots, pitcher counts, status, team ids and colours. Any second scoring engine, such as a replay or test fixture that loads a game, overwrites that state. The fixture has to save every field and put it back by hand, and it breaks whenever a field is added. I want each scoring engine to own the state of its current game, so that two engines can load games side by side without touching each other. Scoring, undo and restore must behave exactly as before.

At present ScoringEngine reads and writes the current game through APPGLOB. Inning, half, batter sequence, batting slots, batter counts and the per-side pitcher number, pitches, balls and strikes are all globals. So are the status string and the grsGame recordset. restoreState copies a PlaySnapshot back into those globals, requeries APPGLOB::grsGame, and recolours the board when the half changed. applyPlay passes giInning and giHalf to fmAddRuns, fmAddHits and fmAddErrors. fmRecordOut flips giHalf, bumps giInning and backs up the batting slot through a reference into the globals. Meanwhile the replay fixture carries a whole CurrentGameAside class. Its only job is to move those globals aside and restore them, which shows how badly a shared current game fits more than one engine.

The cause is plain. The data belongs to one game, yet it sits in process-wide storage. I'm moving it into a per-engine object, m_game of a CurrentGame type. Every use in this file then goes through m_game instead of APPGLOB. The other route the code invites is to keep the globals and make the save-and-restore guard better. That only hides the coupling, and the guard has to grow with every new field. Owning the state gets rid of the guard altogether.

In this file captureState now builds the PlaySnapshot from both m_board and m_game, so the snapshot constructor has to accept the game object. restoreState assigns the same fields as before into m_game, and it reads the status from s.status instead of s.gsGameStatus, so the snapshot field is renamed too. gmSetGameColors must take the game as well as the board, because the colours and home side no longer live in globals. fmRecordOut keeps its reference trick: the qint16& slot now binds to m_game.giHomeBatterSlot or m_game.giVisitorBatterSlot. It still notices "fmPlayUndo Problem" when the slot is zero and still wraps from 1 to battingTeamBatters(). The RHE zero fill still guards the inning bounds against RHE_LAST_INNING.

Some things stay global on purpose. gbInningRecapPending and giInningRecap are still read from APPGLOB here, so the recap pending flag is restored globally as before. I need to check that this cannot leak between two engines, but moving it is outside this step. sidesChanged must compare against m_game.giHalf before the assignment, just as it compared against the global. Otherwise the roster grids and colours never refresh on an undo that crosses a half. The requery still runs inside the try, and any failure is still swallowed so the play's own failure is what reaches the caller.

Elsewhere, the helpers slotOf and battersOf take the game explicitly. clearGame resets m_game in place of the globals. The AppGlob definitions of these variables go away, and the fixture's CurrentGameAside is deleted. The lingering comment about gDatabase being defined before the recordsets also stops making sense once the recordsets move. Any other readers of these globals, such as forms, reports, the inning recap or the database layer, still need a look, since they will no longer compile against APPGLOB. They probably need access to the engine's game.

Tests should show that two engines with different games loaded keep separate inning, half, slots and status. They should also show that scoring a third out in one engine leaves the other untouched. A capture-then-restore round trip should bring back every field of the snapshot, including the status and the recolouring when the half differs. The third-out-by-a-runner case should still move the slot back and wrap to the last batter from slot 1.